A .txt project script can be opened from the Open command or given on the command line, but each path reads, loads and starts the script in its own copy of the code. The two copies can drift apart, so one entry point might behave differently from the other. Both should load and run a script in exactly the same way.

In openFile, the ".txt" branch builds a ProjectScript from the file name and calls StripBlanks. If that throws a std::exception, it reports the message through failLoad and returns. Otherwise it calls NewExecute. If m_project.zyl is set, it tiles the windows vertically when the script's SHOW/arrange flag is true, then triggers Run. commandLineStart first rejects a file that does not exist, then opens with the same try/StripBlanks/failLoad sequence on its own name. The rest of that path probably mirrors openFile, but I still need to check that it matches before merging the two.

I will move the load-and-run sequence into one private member of TMainForm that takes the file name, declare it in the header, and call it from both places. The existence check stays in commandLineStart, because it is specific to a name typed by hand. openFile sets m_projectFileName before it branches. I need to check whether the command-line path sets it too, since the shared member does not.

A test should open the same script through both entry points and expect the same state. It should also pin down three cases: a script that fails to parse goes to failLoad and never reaches NewExecute or Run; the arrange flag is respected; and a project without zyl is not run.